After a successful calculation or conversion, the screen reader names of the result boxes have to be refreshed so they speak the unit the column headings now show. Today every window does that itself, after each showOutcome call. Each one also passes in which boxes hold the whole-unit and fraction headings. Form1 and TARNWELL both repeat this, and a window that forgets ends up announcing stale units. The refresh should happen whenever an outcome is written, and a window should not have to say which boxes are its headings.

Right now ui::showOutcome writes the outcome's texts into the boxes and returns true, and every caller follows it with `if (...) describeBoxes(...)`. Form1 wraps this in a private describeBoxes() that passes MatchingBox::Text6 and Text7. TARNWELL passes kWholeHeadingBox and kFractionHeadingBox at three places. The heading pair belongs to the box type, not to the window. The refresh after writing is likewise a rule of showOutcome, not a choice each caller makes. Keeping it per caller is why the duplication exists and why a miss is possible.

So describeBoxes will take only the boxes and look up the heading boxes through UnitHeadingBoxes<Box>::whole and ::fraction. It has to be declared before showOutcome, and showOutcome will call it after writing the texts and before returning true. On a refusal, showOutcome returns early, so the names stay as they were, matching the old `if` guards. Constructors and reload still call describeBoxes(boxes_) directly, because no outcome runs there.

Everything else follows from that. Form1 loses its private describeBoxes. Its Command1/2 handlers and TARNWELL's Command1/2 handlers stop re-describing. TARNWELL still uses showOutcome's result to decide whether to keep a design. The MatchingBox case labels in describeBox can name UnitHeadingBoxes<MatchingBox>::whole/fraction so the two stay in step. Each box type still needs a UnitHeadingBoxes specialisation, and TARNWELL's box type needs a look to confirm one exists. A test should check that after a successful metric conversion, the accessible names speak the new unit. After a refused one they should stay unchanged.